Halo's player count goes wrong in several ways. Each "player_" key is added on top of whatever "numplayers" the server reported earlier in the reply, so a huge reported count can be pushed past the int range. Player keys without "player_0" add to the previous query's total. A reply with no players and no count keeps the last query's count. Each query should count from zero, and a count reported after the players should stand.

Today `HaloNetwork::HandleKey` resets `m_reply.playerCount` to zero only when it sees "player_0", and then increments it for every "player_" key. Because `UseReportedPlayerCount()` returns true, "numplayers" probably writes the server's figure into that same field. So a "numplayers" of 2147483647 followed by "player_1" increments past the int range. Without a "player_0" key, nothing is reset at all, so keys pile onto the last query's count. A reply that has neither kind of key leaves the old count in place.

I'll keep a separate counter, `m_playerKeys`. It resets on "player_0", and each player key assigns the counter to `playerCount` rather than incrementing the reported value. That way the counter never grows from a reported count, and a later "numplayers" still overrides it. To make each query start fresh, I'll override `ParseReply` so that it zeroes the counter and the count when `packetNumber` is 1, then delegates to `Network::ParseReply`. I should confirm that the first datagram of every query really carries number 1.

The tests should cover several cases:
- the maximum count followed by player keys, in the same datagram and in a later one
- a count that comes after the players
- player keys without "player_0" after an earlier query
- an empty reply after an earlier query

Each case should check both `playerCount` and the user rows.